The macro-run command duplicates what the editor's test window does. It loads every variable from its table and drives the interpreter itself, so the two paths can drift apart and the command may stop matching what a user sees when testing a macro in the editor. Its usage text is also a private copy that has to be kept in step with the other commands by hand. Running a macro from the command line should behave exactly like a test run in the editor, with or without a trace. Its usage message should come from the same place as every other command's.

Right now runMacroRun loads the macro and optionally a multi-condition table. Then it calls editor.store().loadAll on the program's tables, with a comment saying that this mirrors the test window. It builds a MacroInterpreter by hand and calls runMacro with the name, extension and path from the arguments, passing the trace vector only when --trace is given. The usage string is an inline fputs to stderr. So the "as the test window does" behaviour is copied rather than shared. Any later change to how a test run prepares the store or calls the interpreter would have to be made in both places.

I'll send the run through the editor's own test-run entry point, testRun from editor/test_run.h. I give it the editor, a TestSample made of name, extension and path, the same dialogs, clock and no-files context, and the trace vector. Then the command no longer knows how a test run is prepared, and the macro_interpreter include can go. I still have to check in testRun how it fills the trace. It now always receives the vector, so printing has to depend on --trace. A small printTrace lambda checks the flag and prints each row. The same lambda serves both the success path and the VartelError catch, so a failure partway through still shows the rows collected so far, but only when they were asked for.

The usage text moves to printUsage("macro-run") from cli/command_table.h, as the history, undo, recover and record commands do now. That leaves one table of usage lines instead of strings scattered across files. Exit codes stay as they are: 2 for bad arguments, 1 for a load failure or an error, 3 when the run gives no result, and 0 with the result printed.

Tests should cover several cases: the output of macro-run matches a test run for the same sample; no trace lines appear without --trace, even if testRun records rows; trace lines appear before the error message when the macro throws; and a bad --guard-no prints the shared macro-run usage and exits with 2.